Several source and test files no longer match the project's formatting style. In the message-catalogue tests, the header under test sits among the other project includes, two standard headers are out of alphabetical order, and a few lines run past the column limit. Elsewhere, wrapping is uneven and there is a stray double blank line. Running the project's formatter over these files currently produces changes, so any formatting check fails and unrelated edits pick up whitespace noise. I want these files to come out of the formatter unchanged, with no change in behaviour.

In the message tests, `quorstock/messages.h` is included in the project block after gtest, next to `errors.h` and `failure.h`. The standard headers list `<sstream>` before `<set>`. The big `cases` table in `EveryKindOfMessageIsShownInEitherLanguage` mixes two layouts. Some entries pack the label, callable, text, title, words and code two to four to a line. Others, like "not locked", put the label and callable on lines of their own but pack the text, title, words and code onto one line. A few other lines, such as the `passed` command run and the catalogue `table +=` line, are broken where the formatter would not break them, or not broken where it would.

None of this comes from a logic problem. The files drifted from the configured style, probably through hand edits that were never reformatted. The other files show the same thing. `ShowFailure` splits an assignment that fits on one line. `LoginErrorTextCommand` chains its output stream awkwardly. `ParseTarget` has lines over the limit. The hostile tests have a double blank line after a hostile-command test, and a hostile-target test has two `permissions` calls wrapped mid-expression.

I could fix each spot by hand, but I would rather run the formatter over the affected files and accept what it produces. That makes the result reproducible, so the next formatter run is a no-op. The formatter moves `messages.h` to the top as the main header of this test, probably because it matches the test's own name. It sorts `<set>` before `<sstream>`. It lays out the braced case initializers with one field per line whenever an entry cannot fit on a single line. Entries that do fit, such as "login text", "file text" and "unexpected", stay on one line. The "a table" entry in `FailuresCarryWhatWasMissing` gets re-packed rather than exploded, because that table's layout differs from the other one. I'll accept the tool's choice there instead of forcing consistency by hand.

The edge cases are mostly about not changing meaning. Moving the main header first could expose a missing include inside `messages.h` if it relied on something included before it. That is actually a benefit, but it could break the build, so the header needs to compile on its own. The case tables contain multibyte Chinese literals. Wrapping must not touch string contents, and adjacent string literals that already concatenate, like the "Item cannot be found…" message, must stay adjacent. The lambda inside the `Fields("cNo")` initializer gets its body on a line of its own and its closing brace on its own line, but its body stays identical.

Besides this test file, the message-showing code, the command that prints login error texts, target parsing and the hostile command tests get the same treatment. Other files may also need it, so I'll run the formatter across the tree rather than only the files I noticed. No documentation changes. The catalogue page test compares `docs/messages.md` with the generated table, and its expected content is untouched by reflowing the code that builds it.

No new behaviour means no new test. The existing suite has to pass unchanged: every message case in both languages, the failure-detail cases, the environment language selection, and the command runs that check exit codes 3 and 0 and their output. What should pin this down going forward is a formatting check, the formatter in dry-run mode failing on any difference, so drift is caught before it builds up again.